The amulet solution ignores every I/O failure today. If amulet.in is missing, unreadable or a directory, or if amulet.out cannot be created or fully written, the program still exits with status 0. It may leave a missing, stale or truncated answer file, and it gives no message at all. A checker or user cannot tell such a run from a genuine answer. The wanted behaviour is this: any such failure ends the run with status 1 and one line on standard error naming the program, the file and the system's reason. No partial answer may be left behind, so amulet.out should end up empty.

At present main calls freopen on amulet.in and amulet.out and discards both results. It then reads x and y with scanf, prints v with printf and returns 0 unconditionally. A failed open goes unnoticed, and buffered output is only written at exit, where an error can no longer affect the status. I will apply the same handling as the sibling solutions, which share one pattern, so that all of them fail in the same way. A refuse helper formats a single "amulet_c: FILE: reason" line on stderr. It truncates amulet.out with a fresh fopen and leaves through _Exit(1), so no buffered, half-written data is flushed afterwards.

Opening goes into open_files. freopen on a directory can succeed for reading, so I also stat amulet.in and treat a directory as EISDIR. I open the output after the input and report the input error only after that. This order means the output file exists, empty, whenever the input is refused, and an output that cannot be opened is reported ahead of everything else. At the end, finish flushes stdout and checks ferror before fclose, because a fclose that succeeds does not guarantee that earlier writes arrived. If the flush failed earlier, errno may already have been overwritten. I therefore clear the error, write one more byte and flush again to get a fresh reason, falling back to EIO. This solution uses only stdio, so unlike the cin/cout siblings there is no need to check cout.

The scanf result is still ignored, so malformed numbers are left unhandled here. Tests should pin down several cases: a missing input file, an input that is a directory, and an output directory that cannot be written. Each should give exit status 1, the exact stderr line and an empty amulet.out where it can be created. A run on a full device, for example /dev/full where that is possible, should be refused rather than reported as success. Normal input should still produce the same nine-decimal line with status 0.